When a send such as a channel update takes the place of a load that was asked again, and the module then stays silent, the program wrongly reports a load error instead of " Not Ready ". A single garbled answer also reads "1 load images". Each message should fit the transaction it judges and the count.

At present, Timer1Timer treats any leftover entries in LoadAnswers as proof that a load is pending. So if a load is asked again and another send replaces it, a silent tick reports a line-garbling load error instead of " Not Ready ". The short-reply paths for tcVerify and tcNetLoad/tcMacLoad also leave old answers in place, so they can carry into a later load. I will gate the silent-tick error on a Loading() check that covers tcLoad, tcVerify, tcNetLoad and tcMacLoad, and clear LoadAnswers on those short replies. Clearing the answers whenever any send starts would be another option, but it would scatter clearing across every send path.

LoadPlural already hands UnconfirmedText a plural, which gives "1 load images". So I will pass a singular name through LoadAnswerName and let UnconfirmedText make it plural. That function probably needs a look to confirm it does this. I also need to move LoadAnswers into the public section so a test can seed it. That test should set one answer, run a tcChannel tick and then a tcLoad tick, and check for " Not Ready " followed by the singular load error, LoadAnswers cleared, and NotReady equal to 1.